Two of our test fixtures, the crash handler tests and the crash upload isolation tests, each carry their own copy of the code that saves environment variables before a test changes them and puts them back afterwards. The copies are nearly identical. Any fix to one has to be repeated by hand in the other, and new fixtures will likely copy it a third time. Each test should still leave the process environment exactly as it found it, including variables that were unset to begin with. That restoring logic should live in one shared place that any fixture can use.

Today CrashHandlerTest keeps a map from variable name to a pair of the old value and a flag saying whether the variable existed. Save records a variable only the first time it is touched. Set calls Save and then setenv. SetUp unsets SUITE_CRASH_URL through an explicit Save followed by unsetenv. TearDown walks the map, restores each variable or unsets it, and then removes the temporary directory. The isolation fixture in the upload tests has the same map and the same Save, Set and Unset. This fixture also has one place where a test calls unsetenv("HOME") directly. That only works because HOME was passed through Set three lines earlier. It is exactly the kind of call that would silently leak a change if the order ever shifted.

I'll move this into one testing support helper that owns the record of saved values and restores them when it is destroyed. Each fixture then holds one as a member. I prefer this to a shared base fixture class. A member object composes with any fixture and doesn't tie restoration to remembering to call a TearDown override. In this fixture, Set becomes a thin forward to the helper, and the SUITE_CRASH_URL and HOME unsets go through the helper too, so nothing bypasses the record. TearDown shrinks to removing the directory. The map member goes away. The isolation fixture gets the same treatment, and I'll also flatten its loop over a temporary map into plain Set calls.

The semantics I must keep are first-touch-wins, so repeated Set or Unset still restores the original value. I also have to tell an empty value apart from an absent variable. One small change is that the environment is now restored when the member is destroyed, after TearDown has removed the directory, rather than before. I don't believe anything depends on that order, but it is worth checking.

A test of the helper should pin down four things. A variable that was set gets its old value back. A variable that was originally absent ends up absent again, even after being set. Several changes to one name restore the first value. A variable that started out set to the empty string comes back as empty, not unset.